A few lines in this benchmark source run past the project's line-length limit: the per-thread CPU printout loop in print_threads and the argument list of the printf in print_ratio. They should follow the project's formatting so that later edits produce clean, reviewable diffs and the formatter leaves the file alone.

In print_threads, the range-for over rows keeps its whole printf body on the same line as the loop header. In print_ratio, the two ratio(...) arguments share one continuation line. Both lines are longer than the formatter allows, so the file would show up in any formatting pass. The cause is layout, not logic. The fix is to break the lines the way the formatter would. The for body goes on its own indented line, and the two ratio arguments each get their own line, aligned under the opening parenthesis. I could shorten the format strings or rename variables to fit, but that would change the printed output or churn code for no reason. I only rewrap.

The one thing that must not change is behaviour. The format strings, the cpu * 60.0 / seconds scaling, the ratio lambda and the fflush stay exactly as they are, so the output is byte-for-byte the same. Other files in the same pass get the same treatment: trailing comments re-aligned, and long printf calls and sleep_until expressions wrapped. Checking this means building, confirming the benchmark's output is unchanged, and re-running the formatter to confirm it reports nothing further for this file.